The scenario diff writes every line about changed objects in English only: "added at", "removed at", "moved", the plan messages, and the raw names of object kinds and fields. The rest of the tool is being made translatable, so these lines should come out in the reader's language too. Sentences must be translatable whole, so a language can put the words in its own order. Kind and field names should read naturally, while the structured data keeps its English field names. "Metre" versus "metres" must follow the language's plural rules. With no translation, the output must stay exactly as it is now.

Right now every object diff line is built by joining English pieces. In object_line, an added object becomes subject + " added at " + km. A move is " moved " + from + arrow + to. A changed object is " at " + km + ": " + the field changes. The subject is the raw kind string plus the object's name. layer_line does the same for layer objects, and diff_plan does it for the plan messages, including the `unmeasured == 1 ? " metre" : " metres"` choice. changes_text and description_text print f.field exactly as the record holds it. None of this can be translated. Even if each fragment were translated alone, another language could not reorder the km, the name and the verb.

So each sentence becomes one format string passed to the translator, such as "%s added at %s" or "%s moved %s → %s". The translator then receives the whole sentence with placeholders, and a translation can move the arguments around. For the metre count I use format_plural with the count cast to uint64_t, not the English `== 1` test, because plural rules differ between languages. The fixed plan messages, "the plan is gone" and "the plan is new", go straight through tr().

Kinds and field names are harder. The records keep English field names because those names are also the JSON keys. description_text also tests `f.field == "name"` to skip the name of an object that is already named. Translating the names while reading the records would break both. Instead I translate them at display time, with tr.context("field", …) for fields and tr.context("object", …) for kinds. The context keeps words like "kind" or "end" apart from other uses of the same English word. The record builders mark their names with NC_ so the names get extracted, but the stored string does not change, and the "name" comparison keeps working. Small helpers, field_label and kind_label, keep those lookups in one place. subject, layer_line and the general-style text in make_change all use kind_label.

For this, the translator has to reach every builder. I pass it as a const translator& down through diff_objects, diff_kind, make_change, object_line, layer_line, changes_text, description_text and diff_plan. read_object_records also needs it, because some field values are worded text, such as "%s to %s" for a zone and "stop"/"pass". diff_objects takes options before tr, so diff_in_objects now passes {} for the options explicitly. diff_scenarios also takes tr for the cell lines, so both of its calls pass it, the fallback call with nullptr as the mask. Every other caller of diff_objects and diff_in_objects probably needs updating as well, and I need to check whether default arguments are wanted there.

There are some edge cases. When c.change matches no case, the switch falls through to returning who or kind, and those are now translated too. The arrow in changes_text and in the general-style text is still concatenated, not part of a format string. That is fine because it sits between values, not words. The "moved" format writes the arrow as \u2192 inside the string, so the translator sees the same character that the arrow constant produces, which I should confirm. Fields such as flag1 have no NC_ marker, so they may have no catalogue entry and should fall back to the raw name.

Tests should show that an identity translator gives the same output as before, byte for byte, for each kind of change and each style, including the singular and plural forms of the metre message. A test catalogue should show the translated kinds and fields in use and the arguments reordered. It should also show that a named object still leaves out its name field even when "name" is translated.